When the open document's totals haven't been calculated, for example because the calculation was declined, printing it from the File command still yields what looks like a finished invoice. Such a print should be visibly marked as a draft where the document type is named. That way nobody mistakes unconfirmed totals for final ones.

Today DocumentPrinting::PrintDocument fills the form's type description from typeDescription(type) and shows it unchanged, whatever the state of the open document. The test for the File command therefore only checks that the first page contains "Fattura". In that test the calculation is declined, so the document is not calculated, yet the print gives no sign of it. For the working document, I'll read the "Calcolato" flag and set Draft from it. I'll also carry "Modificato" as Unsaved. When the document is a draft, I'll prefix the type description with "BOZZA - ". I'm doing it through the type description rather than through a separate template field, because every template already prints the type, so no shipped layout needs editing.

The prefix applies only to the working document. Documents printed from storage are left alone. The test should now require "BOZZA - Fattura" on page one. The other checks stay as they are: customer Rossi, the article line, and "Pagina 1 di 2" across two pages. Those confirm the marking doesn't disturb the rest of the print.